A heap of atoms sitting within a repeat distance of each other should end the bond search as crowded, as a heap of atoms at one exact place already does. Today such near-repeats can slip through and the search goes on instead.

searchBondRows builds the grid with cells of max(upper, kRepeatDistance), then collectPairs walks those cells, with Tally capping at kMostPairsPerAtom times atoms. The comment assumes near-repeats share cells because a cell is at least one repeat wide. That only holds when the atoms do not straddle a cell edge. A cluster spread over barely one repeat can split across neighbouring cells, so it is probably never seen as one crowded heap, unlike exact repeats. My fix is to make cells at least ten repeats wide. A cluster that narrow then very likely falls in one cell and is looked at pair by pair, so it ends as crowded too.

I am not adding separate boundary handling for repeats. Widening the floor keeps the grid and the tally untouched. When upper already exceeds 10.0f * kRepeatDistance nothing changes. For small upper, cells get coarser and each cell is scanned more widely. squaredWindow(lower, upper) still filters the pairs, so the bonds found should be the same. A test should place many atoms spread within one repeat distance across what used to be a cell edge and expect the crowded end, as for exact repeats. It should also confirm that normal structures give the same bonds.